When a pasted text is big enough to be stored in more than one piece, and a CRLF line end falls across the first piece's end (the '\r' ending one piece, the '\n' starting the next), editing around that line end goes wrong. Deleting the line end with Backspace and undoing should put the caret after the whole line end, so typed text lands at the start of the next line. Pasting over that point and undoing should restore the exact original text. Redoing should work too. Line ends must behave as one unit wherever the storage splits.

The current rows for a piece boundary use the existing big text and only stress that the edit crosses a piece end. They never make a CRLF straddle the boundary, which is where the trouble probably sits. With '\r' as the last character of one piece and '\n' as the first of the next, code that checks line ends or positions the caret one piece at a time can treat the two halves separately. After Backspace and undo, the caret could end up between '\r' and '\n' instead of after the pair, and undoing a paste that spans the boundary could rebuild the pieces with the line end split or lost. So I build a line of (1 << 20) - 1 '1' characters followed by "\r\n" and lastLine. My reading is that this places the break exactly across the first piece's end, but I still need to confirm the piece size the storage actually uses.

The fix in the editing code has to join the two halves of a line end across pieces when it moves the caret and when it records and replays undo. I am keeping it inside the existing undo and caret paths rather than forcing pastes to split only at line ends, because a split can also come from later edits. The rows should pin three things. Backspace at the start of lastLine, then undo, then "x" must give ones + "\r\nx" + lastLine. A select-to-top paste of "a" followed by undo must give back oneEnd unchanged. Redo followed by "x" must give "ax" + lastLine.